When a MySQL column's type clashes with the destination column it is being loaded into, the error names the MySQL type only by its protocol code name, like MYSQL_TYPE_NEWDECIMAL or MYSQL_TYPE_LONGLONG. That is hard to read and drops detail that matters. It does not say whether an integer is unsigned, what a decimal's precision and scale are, or whether a string column is binary. Messages should name the column the way a MySQL user would write it, such as "MySQL BIGINT UNSIGNED", "MySQL DECIMAL(38, 20)" or "MySQL VARBINARY". A user can then see at once why the destination type does not fit.

Today the MySQL source module has two relevant functions. `map_mysql_type` turns a field's code and flags into a mapped type. `type_debug_name` gives the protocol constant's name, or "MYSQL_TYPE_UNKNOWN(n)" for an unnamed code. The only readable name a message can use is that debug name, and it carries none of the column's flags. Elsewhere the type-checking logic is moving into a shared named-type module. The Postgres tests already fill a `source_type` on the column with a Postgres `display_type`. So MySQL needs a matching function that gives the user-facing name. Its signature should take what the result metadata offers: the code, is_unsigned, is_binary, decimals and length.

I will map each code to its SQL keyword. TINY, SHORT, INT24, LONG and LONGLONG become TINYINT, SMALLINT, MEDIUMINT, INT and BIGINT. The date and time families fold their old and "2" variants together, so DATETIME2 still reads as DATETIME. The blob family becomes BLOB or TEXT depending on is_binary. VARCHAR and VAR_STRING become VARBINARY or VARCHAR, and STRING becomes BINARY or CHAR. Any code I do not cover falls back to `type_debug_name`, so an odd type still gets a name instead of nothing. "UNSIGNED" is added only for the five integer codes. It does not apply to YEAR, the floats or DECIMAL, because MySQL sets the unsigned flag on types where that word would not appear in the column's declaration.

Decimals need the most care. The metadata length is a display width, not the precision. It counts the digits, plus one for the decimal point when decimals is above zero, plus one for the sign unless the column is unsigned. So I subtract those two parts to get the digit count and print "DECIMAL(P, S)". A length of zero must not have the sign subtracted, or the unsigned long would wrap below zero. That is why the sign term is skipped when length is 0. I compute the number this way instead of reusing the mapped Arrow decimal, because the mapping may widen the precision, and the message should show what the source actually declared.

The header gets a comment with the example outputs. The place that builds a column's `source_type` for MySQL probably needs to call this function. Tests should pin down several cases. An unsigned BIGINT should gain "UNSIGNED" while an unsigned DOUBLE should not. DECIMAL(38, 20) should come back correctly from both a signed and an unsigned length. A zero-scale decimal should keep its point term out. Binary and non-binary strings and blobs should get their right names. An unknown code should fall through to the protocol name.